Today lantrix-scan decodes at most one code per picture, and it only finds dark codes on a light ground. It can only print the decoded text, as a line, or as JSON with format and text. Users need three things from it. It should find light codes on a dark ground when asked. It should report every code in a picture, in a stable order and with their positions in JSON. It should emit the code's content exactly as encoded, for binary payloads and other character sets. Combinations that cannot make sense should be refused with a clear message, and the usage text should document all of this.

The option parser here is table-driven. Each row of kOptions pairs a name, an optional value description and an Apply function that sets a field on TScanOptions. Once parsing is done, CheckCombination refuses combinations that make no sense. It already handles --list-cameras standing alone, --camera versus --pipeline, and live sources refusing files and --raw. It also requires --count/--timeout to come with a live source, --raw to take one sample, and standard input to be read only once. The three new switches take no value, so they fit in as three rows with a nullptr value description and trivial Apply functions setting inverted, all and rawBytes. Because they take no value, "--inverted=1" should still be an unknown option.

The real work is in the combinations. --raw-bytes writes the content of exactly one code and nothing else to standard output. It cannot share that stream with JSON objects, and it has no way to separate several codes, so it must refuse --json and --all. That check should come early, before the live branch, so the message names the real conflict. Then there is the live branch. Frames keep arriving and --all has no per-picture meaning there, and raw bytes from a stream of frames would run together. So both --all and --raw-bytes are refused after the existing "take no files" check, with one message that they go with picture files. --inverted does make sense live, since the frame decoder can retry swapped, so it is not refused. For files, --raw-bytes refuses more than one file. With several files the results would otherwise be concatenated with no boundary. A single "-" still counts as one file, so reading standard input stays allowed. --all together with --raw is fine, because a raw sample is still one picture.

I keep each check inside CheckCombination and avoid validating in the Apply functions. Order on the command line must not matter: "--all a.png --inverted b.png" has to parse, with the files kept in order. Only after all arguments are seen do I know whether a live source or several files were given.

Outside this file, main has to choose a raw-bytes writer ahead of the JSON and text writers. It also passes the one-versus-all choice to those writers and builds a scan request carrying the format, the inverted flag and the codes-per-picture mode. ScanPicture and ScanFiles take that request, and the live scanner gets the decode options. The header comment describes the new forms.

The usage text needs new synopsis lines. There is one for --raw-bytes with a single FILE, and --inverted is added to the file and live forms. The --raw line gets wrapped so it stays within the existing width. Each option gets a description: bytes in the JSON object as hexadecimal; --all ordering top to bottom and left to right, with the JSON codes list carrying format, text, bytes and the four-corner position; --inverted retrying only when nothing is found; --raw-bytes writing without a newline. I also reword the multi-file paragraph slightly so that it reads better at that width.

The tests should pin each accepted and refused case by its message text. The accepted cases are inverted with files and with a camera, all with files, all with --json, and all with a raw sample. Raw-bytes should be accepted with one file and with "-". The refused cases are --inverted=1, all live, raw-bytes with two files, raw-bytes with --json, raw-bytes with --all, and raw-bytes live. A test should also check that the three flags are off by default and that they are set regardless of where they appear among the files. The usage test's option list has to name the three new switches.